The client header for the key provider service does not match the project's formatting style. Several declarations run past the column limit, including `GetGroups`, `GenerateKey`, `ResolveKey` and the `GetProviderStatuses` parameter list. The continuation lines of the provider factory alias use the wrong indent, and the trailing comments in the options struct are padded out to an arbitrary column. I want the header to look the way the formatter would produce it, so later edits are not mixed with unrelated whitespace churn. Nothing about behaviour or the public interface should change.

The header declares `ZarnClientState`, the `ZarndProviderFactory` alias, `ZarnClientOptions` and the client class with its operations. Functionally it is fine, but its layout drifts from the style the rest of the code is held to. Each of `GetGroups`, `GenerateKey` and `ResolveKey` is written on a single line that is too long. `GetProviderStatuses` breaks its parameters in places that leave one continuation line overlong. The `std::function` alias has its parameter lines indented by three spaces, while the formatter's continuation indent is four. The member comments in `ZarnClientOptions` are aligned with extra padding rather than the minimal alignment the formatter uses.

Anyone who formats it later gets a noisy diff mixed into a real change. My plan is to run the project's formatter over the file rather than hand-wrapping lines. That makes the result reproducible: a second run should change nothing, which a hand edit cannot promise.

Running the formatter determines every wrap point. `GetGroups` breaks after the error parameter, with the vector parameter aligned under it. `GenerateKey` and `ResolveKey` put their last parameter on a second line, aligned to the open parenthesis. `GetProviderStatuses` keeps `providers` on its own line and joins `output` and `error` onto the next. The alias lines move to a four-space continuation indent. The struct comments end up one space after the longest declaration.

The class bodies keep their three-space indent. The comments above the declarations are untouched. No signature, default or type changes, so every caller and implementer stays valid without edits. I need to watch for any `// clang-format off` regions or macros that the tool might mangle. In the visible part of this file there are none, so I expect only whitespace and line breaks to differ.

The matching source file and other headers in the same area probably have the same drift, and I should check whether they need the same pass. I would rather keep this change limited to files where the formatter actually produces a difference. No new test is needed because behaviour is unchanged. What I want to pin down is that the project still builds and the existing client tests still pass. The formatter in check mode should also report this header as clean, so the style cannot silently regress.